Malformed scenery files can load non-finite numbers. When a statue, billboard or flagger record holds nan or inf, or when a lighting triple or fog line does, the value is accepted, and a statue with a nan position is then bucketed by a float-to-int conversion that has no defined result. A record holding a non-finite number should be treated like one that does not parse: reading stops there and the earlier records stay. Writing the statues back out should also no longer cut off long model, texture or shape names at a fixed buffer size.

Today scenery_read_statues reads four floats with stream_scanf and takes the record whenever seven fields match. The %f conversion accepts "nan" and "inf" and rounds overflow such as 1e999 to infinity, so those values go straight into statue_add. In statue_bucket_of, a nan position makes b nan. The upper clamp probably does not catch that case, so int() gets nan, which has no defined result. The billboard, flagger and lighting readers have the same gap. I want one helper, scenery_finite, that checks a run of floats, declared next to the other scenery functions. Then each reader checks its numbers, in arrays where it can, and rejects the whole record in the same condition that already handles a parse failure. That way a bad number ends the reading, just as the header comment will now say.

Checking only in the readers is not enough on its own, because other callers may reach statue_bucket_of. I also give it an early return of 0 when !(b >= 0). That catches negatives and nan in one test, since every comparison with nan is false. For the flaggers, I read into a scratch array and copy height and aspect across only after the check, and a bad start-animation record still resets sa.

statues_text formats everything into a 3300-byte buffer with snprintf. The three names can each be up to 1023 characters, and together with four %f numbers at float's full range the line comes to at most 3267 bytes, so it only just fits in that buffer. I format only the numbers into a small buffer, 250 bytes, which four %f values fit in, and append the names as std::string. The billboards writer gets the same treatment. The malformed-file test should add a record with nan and one with inf, and check that every loaded billboard has finite coordinates.